When a raw CUPS print job fails after the scheduler has created it (the document is refused, a write fails, finishing it times out, or the job is dropped early), the job is cancelled blindly and reported as not printed. That can be wrong: the job may already have completed, or the cancel may fail and leave it queued to print later without anyone knowing. The clean-up also runs past the service's time budget. A job, from creation to its outcome, should stay within the budget and report truthfully whether it was printed, was not printed, or its fate is unknown.

Right now the job is built on a connection it is handed, with a counter of requests passed by reference. It sends Create-Job, then starts one document. If anything fails after the job id exists, `Cancel()` opens a fresh connection with a fixed `kCancelGrace` of 500 ms, calls `cupsCancelJob2` and ignores the result. `End()` returns a plain bool, so the caller only learns "true" when `cupsFinishDocument` succeeded before the deadline and "false" for everything else.

The trouble is that "false" mixes up three outcomes. A finish that timed out on our side may still have reached the scheduler, and the job may be printing or already done. A cancel that found the job completed is refused, and we still say it was not printed. A cancel that got no answer leaves a pending job that could reach the printer later, unnoticed. On top of that, the grace period can start after the deadline has passed, so a failing job can overrun the budget by up to half a second.

I want the job's own state on the scheduler to decide the outcome. The job takes its overall deadline from the scheduler contact's budget when it is built, and its normal steps get an earlier deadline that keeps a quarter of the budget free. Once a step fails, `Settle()` opens a fresh connection that lasts until the overall deadline and asks for `job-state` with Get-Job-Attributes. Completed means taken. Cancelled or aborted means not taken. While the job is processing and there is still room for two polls, I wait `kSettlePoll` and ask again. Otherwise I send Cancel-Job myself through `DoRequest` rather than `cupsCancelJob2`, because then `LastResult()` tells a refusal apart from silence. An accepted cancel means not taken. A refusal probably means the job just finished, so I ask once more. Silence, or a second pass that is still not final, gives `Unknown`. I could have kept extending the deadline for clean-up, as the connection's `ExtendDeadline` invites, but that is exactly what breaks the budget.

Some cases need care. If Create-Job yields no id, there is nothing to settle and the job stays `NotStarted`, so `End()` returns `NotTaken`. If the id comes back after the step deadline has already passed, I settle straight away. The destructor settles a job that is still writing or whose write failed. A job that is printing when time runs out gets cancelled, and that cancel may cut a print short, but it is the only way to be sure it cannot appear later. A state query that fails also ends in `Unknown`.

Around this, the constructor takes the shared contact instead of a connection and a counter. The connection constructor now takes a time point, and every request bumps `m_contact->requests`. Each connection's outcome is passed to the contact's `Note`, and a step that libcups ran by itself is recorded on the connection with `NoteStep`. `End()` returns `JobEnd` in both the header and the `PrintJob` interface, so every caller that tested the bool needs a look.

Tests against a fake scheduler should cover these cases. A finish that times out while the job is completed reports `Taken`. A pending job is cancelled and reports `NotTaken`. A refused cancel followed by a completed state reports `Taken`. A silent scheduler reports `Unknown`. A processing job is polled until it ends. The whole run stays within the budget, and the request count matches the requests actually sent.